When channels are copied from the channel list, the text is not reliably placed on the desktop clipboard in both the real application and the GUI test fixture. Copying should put the tab-separated channel text on the system clipboard, so it can be pasted into other programs.

ControllerServices is built with the progress window and then a trailing nullptr, and nothing there supplies a desktop clipboard. In ChannelListOperations::Copy, desktopClipboard_ is used directly as an object to call SetText with the ChannelsAsTabText output. I want the clipboard to become an optional pointer passed through ControllerServices. Copy then checks for nullptr before writing, so contexts without a clipboard keep working and the internal copy, selection and status message still happen.

In this fixture I add a QtTextClipboard member next to the other platform services and pass its address as a new last ControllerServices field. The application's Run function does the same with a local clipboard. The member has to outlive the controller, and declaring it in the fixture handles that. The ControllerServices struct and its other users probably need updating for the extra field. A test should copy a channel range and check that the Qt clipboard holds the expected tab text.